Hints that quote a folder's stored path text, such as the new refusal "Der Ordner „%main%\…“ wird nicht angelegt.", are not shortened in their middle like native paths are. These texts separate with "\" or ":", not "/". Long ones should shorten, keeping the folder's name visible.

PathShortened finds the file's name by the last "/" and returns the path unchanged when there is none. A stored text like "%main%\Eingang\Schulhaus Nord\Ein gang" or "Root:srv:pedavo:Schulhaus:Eingang" has no "/", so it is never shortened. The hint that now refuses to make a folder read by a guess between encodings quotes exactly such texts. I will move the separator search into its own helper and take the latest of "/", "\" and ":". The rest of PathShortened stays as it is, so the kept tail is the part after that separator.

Native paths need care. On Unix a file name may contain ":" or "\", as in "Stand 10:30 a\b.ini". Counting those as separators would cut into the name. A path that starts with "/" is native, so there I keep "/" as the only separator. That is simpler than trying to tell the two kinds of path apart in some other way.

Tests in HintPathsShortenedInTheirMiddle should cover three cases. A "\" text gets shortened with a budget. A ":" text gets shortened. A native path keeps ":" and "\" inside its name.